The filtered (smoothing) stretch is slow and memory-hungry on large images. Before it writes any output it builds a horizontally filtered copy of every source row in the area, sized by the source height times the destination width. Shrinking a tall image, or stretching it wide, therefore allocates a lot and touches far more memory than needed. The nearest-sample stretch also does repeated per-pixel work that could be avoided. Both paths should use much less memory and run faster. Their output must stay bit-for-bit identical for every scale, sub-pixel offset, tint and destination alpha.

Today `FilteredStretch` allocates `rows` as `sh * cellsPerRow` cells, zero-filled, and runs `FilterRows` over every source row up front. Only then does `FilterColumnsAndBlend` build a vector of tap vectors indexed by destination row and sum each destination row from the buffer. Peak memory grows with the source height times the destination width. Yet any single destination row reads only the source rows that its taps name. Nothing forces the first pass to exist in full before the second starts.

My plan is to split each pass into a planning step and a per-row step. The horizontal column indices and weights depend only on the geometry, so I compute them once. A single function then turns one source row into one row of cells. The vertical taps become one flat array with a start offset per destination row, kept only for rows 1..dh. The old code clamped other indices into 0..dh+3 and never read them, so dropping them changes nothing. First-pass rows are then made on demand into a small direct-mapped cache keyed by `row % span`. Here `span` is the widest spread of tap rows for any one destination row. Within one destination row the tap rows lie within `span` of each other, so they land in distinct slots and never evict one another. Destination rows advance monotonically through the source, so each source row should be filtered about once.

I considered two alternatives and rejected both. A rolling two-row window would fit enlarging but not reducing: there, one destination row can gather several source rows. A plain LRU adds bookkeeping for no gain, given the monotone access pattern.

Several details need care:
- When enlarging, every cell from 1 to dw is fully determined by two weighted samples. I can assign it outright instead of zeroing and accumulating, and the sum order p·w + q·(257−w) is kept. I still need to check that this matches what `AddWeighted` computes channel by channel.
- When reducing, cells accumulate, so each row must be cleared before filling.
- A destination row with no taps used to produce an all-zero line, and then every pixel hit the `a == 0` skip. Skipping that row early gives the same result.
- On the first tap of a row I assign into `line` rather than clearing it first.
- Sub-pixel sources can step backwards, so the existing clamps on `left` and `right` must stay.

In `NearestStretch`, the inner loop restarts `sx` at `s.x` on every row and accumulates the same steps, so the column indices are identical for every row. I can compute them once into a vector, and the double additions happen in the same order, so the results are identical. For the untinted path I want two shortcuts. The first skips fully transparent source pixels. The second handles an opaque destination pixel: the over rule keeps alpha at 255 and its weight reduces to the source alpha, so a plain mix can replace it. Both depend on `Blend::OverBlit` and `Blend::MixBlit`, which still need a look. I must confirm that `OverBlit` leaves the destination unchanged at alpha 0, and that `MixBlit` matches its rounding when the destination alpha is 255. Otherwise the output drifts. The tinted branch keeps its arithmetic; I only rename the local `d` to `dp`, because it shadows the `d` rectangle parameter.

Tests should compare output with the current implementation pixel by pixel across these cases:
- enlarging, reducing, and equal sizes on each axis independently;
- destination width or height of 1;
- fractional source rectangles near the image edges;
- a source area clipped by the image bounds;
- scales where one destination row pulls from three or more source rows, which exercises the cache span.

For the nearest path, they should cover transparent, partly transparent and opaque source pixels over both opaque and translucent destinations, as well as the tinted path.